The shipped-language-files test asserts that exactly 27 language files are reachable. Adding or removing a language breaks the test even when everything is consistent. The test also never notices an .ini file in the folder that no table row reaches. It should check that the files the table names and the files actually shipped are the same set.

Right now the test gathers each distinct file name the table rows name into `names`, asserts the count is 27, and then checks each named file for completeness and translation. That count is a magic number. It encodes today's language list rather than the property we care about. A stray .ini left in the folder with no row pointing at it would still pass. A row naming a file that doesn't exist only surfaces later, through the per-file checks. The same kind of hardcoded count shows up in sibling tests, and those are being loosened in step.

I'll list the `ini` subfolder of the shipped folder and keep every `.ini` entry except `Language.ini`, which is not a per-language file. Each one gets prefixed with "ini/" so it matches what `fileName` produces from a table entry. Then I compare that set with the set of mapped `names`. A set comparison reports both directions at once: unreachable shipped files and named-but-missing files. Duplicate rows pointing at one file collapse harmlessly. I use EXPECT rather than ASSERT, so the per-file report below still runs. The comparison needs `<set>`.